On Linux and other non-Windows systems, Locate DOSBox is close to unusable. Its picker is set up for Windows: it filters for ".exe" programs, and it opens wherever the shared file dialog was last left. A DOSBox binary has no extension, so it does not appear in the list. The picker should list every file and open where the current DOSBox lives. Choosing something that cannot be started, such as a text file or a folder, should be refused with a message that says why, and nothing should be stored.

Right now mnuLocateDOSBox_Click always goes through CMDialog1. It sets CancelError, DefaultExt "exe" and PickerFilters::DosBox, and whatever FileName comes back goes straight into DosBoxPath and the store. That works on Windows. Elsewhere the "exe" default and the DOSBox filter hide the very file the user wants. Because CMDialog1 is shared, the picker also starts in whatever folder its last use left it in. The Windows path can stay exactly as it is, so I'll keep it behind Q_OS_WIN and give the other platforms their own branch.

In that branch I call platform.dialogs.openFile directly with an "All files |*" filter and no default extension, using the same MustExistExplorerLongNames flags. This leaves CMDialog1's state alone for the game pickers. A helper, dosBoxPickerFolder, chooses the starting folder in this order: the folder of the stored DOSBox while that file still exists, else the folder of the DOSBox on the search path, else /usr/bin. A second helper, whyNotDosBox, returns a reason or an empty string, such as "is not a program" for a plain file and "is not a file" for a folder. A non-empty reason is shown as an Exclamation MsgBox titled "Locate DOSBox", and the setting stays untouched.

The later logic is shared by both platforms: the check box stays disabled when there is no DOSBox at all, and a DOSBox on the path counts. The existing test that checks the picker's settings needs its expected request changed to the DOSBox's folder and the all-files filter. A new table-driven test should cover four cases: an accepted program chosen while only PATH has a DOSBox, a refused text file, a refused folder when the located DOSBox is gone (the picker opens in /usr/bin), and a stale location replaced by a program on PATH. Each case checks the initial folder, dosBoxPath(), that a refusal leaves the store file's bytes unchanged, and that the prompt text gives the reason.